Running two checks at once, in separate processes or in the same one, can go wrong today because each build wipes the shared module caches folder. It does this at its start and again after every fresh xcodebuild run, even while another check is still parsing with modules from that folder. A check should keep the modules it is using until its parsing is done. Clearing should still happen whenever no check is using the caches, so stale modules are never read.

At present XAClearModuleCaches removes the whole ModuleCaches folder with nothing held, and XABuild calls it twice: before the disk cache loads and again after the dry run. Another check that is parsing at that moment loses its modules. The header comment promises that no module from an earlier run is ever read. That promise has to hold only when no one else is working, so clearing must depend on whether anyone uses the caches.

I plan to use a file lock, ModuleCaches.lock, placed beside the folder and not inside it, so that removing the folder doesn't remove the lock. A check holds a shared lock from the start of its build to the end of its parsing. Clearing tries to take the exclusive lock without waiting. If it can't, it leaves the folder alone and logs a debug message. A check that already holds the shared lock has to clear its own caches after xcodebuild. Probably it can upgrade to exclusive without blocking, or drop and retake the lock. An RAII object that can't be copied fits this. XABuild keeps it in a unique_ptr, and endModulesCacheUse lets the caller end it once parsing is done. Open and lock failures still need deciding; clearing probably shouldn't happen when the state is unknown.

Tests should pin down several things. The first use clears an unused folder. A plain clear while a use is held keeps the files and logs "Module caches are in use by another check: not cleared". A second use doesn't clear them, but the sole user can. After the use ends, clearing works again.